The main window's public interface still uses event-handler-style names like Timer1_Timer, Form_Load and mSave_Click, and the class itself is called frmdoctor. These names say which control fired, not what the action does, which makes the window and its tests hard to read. Every public entry point should be named for what it does, and every caller, including the misbehaviour tests, should use those names.

The window class is being renamed to MainWindow, and its handler-style members are getting names that describe their actions: Form_Load becomes load, Timer1_Timer becomes pollOnce, mSave_Click becomes saveSettings, mDefault_Click becomes restoreDefaults. The polling forwarder now calls m_polling.pollOnce, so the polling helper probably needs the same rename. Form_QueryUnload took a bare integer unload mode. I am replacing it with a CloseReason enum so a user close and a system close are told apart by name, not by a magic 0. Dialogs get the same treatment in other files: frmConfig, ConfirmPassword, Command_Click and cmdOk_Click.

In this misbehaviour test, only the call names change. tick still bumps machine.now, polls once, settles and expects portAccesses to grow. misbehave still loads, shows, polls once, saves, snapshots the file and settings, and saves again after the fault to check that the bytes are unchanged and no message boxes appeared. Tests pin behaviour, so keeping every assertion as it is confirms the rename changes nothing.